The SIGKILL save stress test times its kill from the moment of fork. On a loaded machine, the child may not have reached its save loop before the random delay runs out. Iterations then kill a process that never saved anything, which weakens coverage. The kill delay should be measured from when the child actually begins saving.

Right now the parent forks, immediately sleeps for `delay(rng)` microseconds, and then sends SIGKILL. How long fork and child startup take varies with machine load. So the random moment can land before the child has entered its loop. When that happens the kill exercises nothing: no save was in progress, and the test quietly loses the interruptions it exists to produce. The `Shared` struct already lives in a MAP_SHARED anonymous mapping with atomics (`saves`, `in_save`). That gives me a natural place to signal the parent.

I'll add an atomic `started` flag to `Shared`. The child sets it right after fork, before the try block. The parent spins with short `usleep(20)` calls until it sees the flag, then resets it to 0 for the next iteration, and only then starts the random delay. The reset matters because the mapping is reused across iterations. Without it, the parent would see a stale 1 from the previous child. I prefer this over inflating the delay range, since a fixed offset can't track load. A test should keep confirming the kill status and the file integrity after each kill.